Saving a changed IMAP item currently costs several round trips per item. The save appends the new message, waits for that APPEND to finish, then marks the old message \Deleted and expunges it right away. A sync that rewrites many items in one folder therefore blocks on every append and sends a STORE and an EXPUNGE for each item. The old messages should instead be removed in batches, one STORE and one EXPUNGE per folder for everything a pass replaced. A flag or deletion that another client applied to an old message in the meantime must still carry over to the new message.

Today ItemImap::Save, for a changed item, calls AppendEn, then ctx_->CompletaAppends(etiqueta_append_), then Expunge(viejo). That forces the pipelined APPEND to complete before the save returns, and it issues a store and expunge per item. I want Save to only record what has to go. The record holds the folder, the old UID, the APPEND tag, the flags the new message was written with, and whether the item set its own follow-up flag. The context collects these records, and a single completion step empties them. It first waits for all APPENDs, then groups the records by folder. For each folder it reads the old messages' flags with one UID FETCH, merges any flag a client added onto the new message, and expunges the set. The destructor runs this step before CompletaAppends, and so do Delete and Move. Otherwise an item could be touched while its old copy still lingers.

Several edge cases need care. If an APPEND fails, its record must be dropped, so the old message stays and the item is not lost. CompletaAppends has to copy the UID onto the matching records. An old message that another client expunged returns no FETCH. Its EXPUNGE can also arrive after its FETCH, so I track sequence numbers and forget those flags. In that case the new message is deleted too, so a deleted item is not brought back. \Seen and the follow-up flag the item set itself are not copied over. If anything fails partway, two messages remain for one item, and the next listing already merges duplicates.

SueltaCampos can now release fields while an APPEND is still in flight. UidResuelto then needs the Message-ID kept aside, so that it can still search by header. Tests should check the following: one STORE and one EXPUNGE per folder for many saves, a client-set flag carried to the new message, the pair removed when the old message was deleted under us, and a failed APPEND leaving the old message in place.